On the employee-creation form, the ID list and the name list sit side by side and should behave as one list. With more staff than the lists can show, scrolling one of them, whether by the mouse wheel, by its scroll bar or by the keyboard (for example End to jump to the last row), has to move the other to the same top row. Otherwise an ID ends up next to the wrong name. A regression test is also wanted. It should pin down this paired scrolling for a long staff list, so that any future drift between the two lists is caught.

The form holds two list widgets, ListBox1 for IDs and ListBox2 for names. They fill row for row, and the existing tests check their contents and selection. Nothing I have tests what happens once the rows no longer fit. Both are QListWidget-based TListBox instances, each with its own vertical scroll bar. Unless the form ties the two scroll positions together, a wheel turn over one list or a page step on its bar moves only that list. The same goes for the viewport scroll caused by End. After that the rows no longer line up. A similar test exists for the print-target window, so I'll pin the creation form down in the same way.

I'll build a rig with 80 numbered employees and open the creation form. Then I process events so both lists lay out their rows, and confirm that the ID list starts at row 0. I'll compare the row at the top of each viewport via indexAt near the origin, not compare scroll-bar values, because what matters to the user is which rows are visible. I'll drive each input from a different list to cover both directions of the coupling. A three-notch wheel event goes to the name list, and a page step goes to the ID list's bar; after that the top row should be past 9. Then comes End on the ID list. Selecting a row may start the form's TimerWork, so if that timer is enabled I fire TimerWorkTimer directly rather than wait.

After End, the current row must be 79. The name list must show the same top row, and item 79 must sit fully inside the name list's viewport. That last check catches a partial sync, where the names stop a row short of the bottom. The test needs QScrollBar and QWheelEvent included.